When a file is passed as an absolute path that does not exist, such as "/home/ann/Gone.dwv", the command line treats it as a switch and silently skips it. Instead, the path should be taken as the file to open, so the user gets a clear "file missing" error rather than having it ignored.

Today the test cases for picking the first argument that is not a switch already pin, among others, two things. An existing absolute path like "/home/ann/Evening.dwv" counts as a file. A missing absolute path like "/x" counts as a switch, because on some platforms switches start with a slash. This means any absolute path that is missing looks like a switch, so a deleted or mistyped file in a folder is dropped with no error.

The split I want is the one the new test comment states: no switch holds a second slash. A missing argument that starts with a slash and has another slash after it is a path, so it becomes the file. Opening it then reports that it is missing. The cases for "/x" and "--null-audio" must keep behaving as before. The new case pins this down by placing "/x" first, so "/x" is still skipped as a switch and "/home/ann/Gone.dwv" is chosen. The parser itself still needs this rule added.